The test fixtures header that builds the sample schools (board_school and every_reason_school), along with several neighbouring test files, does not match the project's formatting style. Some lines run past the column limit and some are wrapped by hand differently from what the formatter would produce. There is also a stray extra blank line before the closing namespace. The goal is to bring these files into line with the formatter so that a format check passes and later edits produce clean, reviewable diffs. Behaviour and test data must stay exactly as they are.

The fixture header sets up two test schools. board_school lists four super-class rows one to a line and aligned to the opening brace. It also appends an Academic Tutor Section whose constructor arguments are split across two lines in a way the formatter would not choose. every_reason_school has an eight-entry class_list in aligned columns that starts right after the opening brace, so its lines run long. Just before the closing namespace comment there are two blank lines where one is enough. None of this changes behaviour, but a formatting check flags each of these spots, and any later edit nearby would sweep up unrelated whitespace churn.

My plan is to apply the formatter's layout rather than argue with it line by line. The braced lists move to a fresh line with a four-space continuation indent. The class rows stay two per line so every_reason_school keeps its columns readable. The Section initializer in the tutor append goes to one argument per line, the way the formatter breaks a braced init that doesn't fit. The extra blank line goes. I won't touch any value: the codes, names, "y" flags, seat counts and the order of rows must stay identical, because state.class_list picks super_class_list[1] and [3] by index.

The same sweep covers sibling test files. Those include the master board label expectation, the named_end iterator arithmetic in the unmet-rows test, a couple of QCOMPARE calls in the viewer test, and the CSV/workbook test's command string, Master sheet literal and text_file lambda. Each of these either gets collapsed onto one line when it fits, or gets rewrapped when it overflows. I'll keep every string literal byte-for-byte the same, including the embedded "\r\n" and the seat-count text, since tests compare them exactly.

No new test is needed. The check is that the suite builds and passes unchanged and that running the formatter over these files afterwards leaves no further edits. If anything, the existing assertions on board labels, cell text and CSV headers already pin down that the fixtures still produce the same data.